Following the physical default route gives no sign of whether any bypass routes actually moved. Callers want to know when IPv4 or IPv6 routes were moved, while the default-route watch keeps triggering a follow exactly as it does today.

Today `FollowPhysicalDefaultRoute` returns nothing. `StartFollowingTheNetwork` passes its address straight to `platform::WatchDefaultRoutes` and then calls it once directly. I am making it return true when a family's routes moved. `Follow` will return false when the table read is not Ok, when there is a metric error, or when `MoveBypassRoutes` moves nothing. To make sure the IPv6 follow always runs, I evaluate the IPv4 result into a local first and write `Follow(found6, ticket) || moved`, so short-circuiting never skips it. Once the function returns bool, its address probably no longer fits the callback type `WatchDefaultRoutes` expects, though I still need to confirm that signature.

I will give the watch a small named function, `FollowTheNetwork`, that calls the follow and drops the result. I prefer that over teaching the platform watch about a bool it has no use for. It also leaves one place where later reactions to a move can go. The direct call at start simply ignores the result. A test should pin down that the result is true when either family moves and false when a table or metric cannot be read. It should also check that both families are still applied when IPv4 moves.